When a caller holds the printer's I/O right (between WaitIORight and ReleaseIORight) and the link is closed and reopened, for example through ReOpenUsb after an I/O failure, the right is silently dropped. Another process can then slip in and talk to the printer in the middle of our exchange. The later ReleaseIORight also acts on a fresh lock that was never taken. The holder should keep the right across a close and reopen of the same printer until it releases it explicitly or the link object is destroyed. This matches how a named mutex behaves when its owner closes its handle.

CloseUsb clears the open flag, drops the read and write pipes, and resets m_hMutexRW. NamedLock's own comment says that closing releases a held lock. So if CloseUsb runs while this link owns the right, the lock is let go at that moment. ReOpenUsb calls CloseUsb first and, when m_bEnableMutex is set, EnableMutex(true), which opens a brand-new NamedLock on the same name. That new object has depth zero. When the caller's sequence finishes and ReleaseIORight calls Unlock, it unlocks something that was never locked. The real protection was already lost at the close, and the window between close and release is open to other processes.

I want the semantics a named mutex would have: closing a handle the owner holds does not give up ownership. I don't want to change NamedLock::Close, because other users may rely on Close releasing. Instead, CloseUsb will check whether the lock is held, and if so move it into a second member, m_heldRight, rather than destroying it. To support that, NamedLock needs two small accessors: Held(), meaning m_depth is greater than zero, and Name(). Name() requires Open to record the name it was given and Close to clear it. Moving the object keeps the file descriptor and the nesting depth intact, so nested WaitIORight calls still balance out.

EnableMutex(true) then picks the parked right back up. It computes the name: "Global\\" plus the IP for TCP links, or the value derived from the symbolic link by IoRightName. If m_heldRight has the same name, it moves that object into m_hMutexRW instead of opening a new one. The next ReleaseIORight then unlocks the lock that is really held. If the name differs, because we reopened onto a different printer or switched between USB and TCP, the parked right belongs to something else, so I reset it, which releases it, and open the new one as before. The destructor resets m_heldRight after CloseUsb, so the right goes away with the object.

Edge cases I need to consider. ReOpenUsb only calls EnableMutex when m_bEnableMutex is set. When it is not set, nothing reclaims the parked right until the next EnableMutex(true) or destruction. A reopen whose CreatePipes fails runs CloseUsb again. By then m_hMutexRW is already empty, so the parked right simply stays parked, which is what I want. EnableMutex(false) only unlocks and drops m_hMutexRW and does not touch m_heldRight. I should check whether that needs handling too. An unheld lock at close time is still destroyed normally, so nothing changes for the common case.

The rest of this file comes along with the change: the chunked WriteData/ReadData loops, with a cap of kMaxEmptyCompletions consecutive empty completions; the overlapped and blocking SingleWrite/SingleRead paths; CreatePipes sharing one handle for both directions when m_wOSVersion is at least 5; and OpenUsbByLink and OpenTcp. The header gains m_heldRight next to m_hMutexRW.

A test should take the right through WaitIORight and then call ReOpenUsb. It should verify that an independent NamedLock on the same name cannot acquire it while we still hold it. After ReleaseIORight, the independent lock should succeed. A second test should reopen onto a different link name and confirm the old right is freed. A third should destroy the link while it is parked and confirm the right becomes available.